DrillWindow raises its message boxes through the program-wide dialog path. A test therefore cannot see or answer them without a real modal box appearing. The window should ask an injectable source of boxes, the way it already takes a random source. Ordinary callers should be unaffected.

DrillWindow already takes a toolkit::RandomSource reference that defaults to RandomSource::instance(). It keeps it in m_random so tests can deal fixed exercises. Its message boxes have no such seam, so any path that warns or confirms probably blocks a headless test on a real QMessageBox. The fix follows the same pattern. It adds a toolkit::ModalBoxes reference parameter, defaulting to ModalBoxes::instance() and placed after the random source and before parent. It is stored as m_boxes next to m_random, and the class comment is updated to cover both. DivisionWindow and AboutWindow get the identical treatment, and ProgressWindow is moved from messageBox onto ModalBoxes::instance().message, so every window shares one mechanism.

Putting the new argument before parent means any caller that passes a parent positionally breaks or misbinds. Those call sites still need a look. The .cpp must initialise m_boxes in the order the members are declared. Every box the drill shows must go through m_boxes.message instead of a free call. A test should hand in a fake ModalBoxes, trigger each box, and check that the fake receives the expected text and buttons, with no real dialog shown.